The output-name tests only check names whose stem is a single character when the extension itself contains a dot, as in "x.d.t". A longer stem before such an extension, like "abcde.f.h", is never checked. Pin that it still becomes "abcde.dat", not "abcde.f.dat".

In the cases `outputNameFor` is tested on, a dot followed by three characters at the end of the name gives way to ".dat". That holds even when those three characters include another dot: "x.d.t" becomes "x.dat", and "x.é.t" does too. Every case of that kind has the one-letter stem "x". So a version that finds the dot through some offset that only works for short stems would pass them all. A version that simply cuts at the last dot would fail them, but the cases say nothing about whether the rule holds as stems get longer.

I am adding "abcde.f.h" with the expected result "abcde.dat". It has a five-character stem, so the four-byte suffix ".f.h" has to be found by counting back from the end. The case also rules out cutting at the last dot, which would give "abcde.f.dat". This is a test-only addition. If it fails, `outputNameFor` needs a look. The loop over cases stays as it is. Elsewhere, the line-capture test gains a step of zero, meaning all the data arrives in one read.